When the player is started with a media file named on the command line, the splash/about box stays up after the main window appears and covers the first pictures of that file. The splash should get out of the way immediately in that case, and keep its normal timed behaviour otherwise.

Today SplashTick, on the tick that first shows the main window, processes events, raises aboutBox_ and restarts the about box's timer. The splash then waits a full timer interval before its next tick, no matter how the app was launched. InitializeApp opens a command-line file through OpenMedia while it juggles OpenCounter, but nothing remembers that this happened. So a user who asked for a specific file watches it start behind the splash.

I'll add a commandLineOpened_ member, default false, and set it right after OpenMedia in the command-line branch. In SplashTick, when it is true, I queue the next SplashTick with a zero-delay singleShot instead of restarting the timer. That lets the pending show and raise finish first and still reuses the existing teardown path in the next tick. Calling it recursively would skip the event loop, and shortening the timer would still leave a short visible delay. The test runs the form with and without a file: within about 100 ms the about box is hidden only in the file case, and CurrentMediaName matches the clip.